The HEIF metadata tests decode through decodeHeif directly. On 32-bit builds their captured messages therefore still carry the dav1d frame-size note that appears on every AV1 decode. They should filter that note the way the picture tests already do, so both kinds of test see the same clean messages.

In this test file, an anonymous-namespace helper, decodeHeifCapturing, wraps decodeCapturing(decodeHeif, file). It then erases every occurrence of "Frame size limit reduced from 1073741824 to 67108864.\n", the note a 32-bit dav1d writes at each AV1 decode. Because the helper is file-local and takes no metadata pointer, the metadata test's decodeWithMetadata calls decodeCapturing with &result.metadata directly. So on 32-bit builds its messages keep the note. Adding a metadata parameter here would still leave the helper out of reach of the other file.

I'll move the helper into the shared HEIF test support, next to gridHeic. It gets a PictureMetadata* parameter defaulting to nullptr, which keeps the existing callers here unchanged. The support header needs to include captured_decode.h, and the source file heif_loader.h. Then I'll delete the local copy and switch decodeWithMetadata to the shared helper. The erase loop keeps removing repeated notes, which matters when a file decodes several AV1 items. A test should pin down that metadata decodes report empty messages for clean files on 32-bit builds too.